The nine-nines cap (999999999) appears separately in several places: the opponent's level clamp, the power cap for multiplied items, the fusion power cap, and a status/report file. I want one shared definition, so these caps cannot drift apart and each use reads as the same rule.

In ordinary_numbers, the opponent's computed level is clamped with clamp_i(lv, 1, 999999999), written as a bare literal. Elsewhere the same number has its own local names: kPowCap in the multiply helper, kNineNines in an anonymous namespace in the report code, and kFusionPowerCap in the fusion header, which a test also uses. The cause is duplication. Nothing is wrong numerically, but a reader cannot tell these are the same cap, and a future edit could change one and not the others.

I'm putting a single kNineNines in state/fixed_tables.h. It sits with the other fixed game data, and its comment lists every place it applies. Here that means including that header and using it in the clamp, keeping the includes sorted. The other sites drop their local constants, and the fusion test switches to kNineNines. The clamp's bounds stay exactly 1 and 999999999, so behaviour is unchanged. Existing tests that pin the level and the fusion cap at 999999999 should still pass.